Editing one tag of an MP4 destroys other tags the edit never touched. When the udta is rebuilt, every old ilst item and Xtra entry that belongs to a known field is thrown away and only regenerated if its value could be read. A tempo stored as text, a disk pair in an unusual layout, or a rating stored as a text entry silently disappears after changing just the title. Fields the edit leaves alone should survive exactly as they were. Fields the edit does write should replace every old form of that field, including duplicates and the numeric genre item.

Today the rebuild path treats the whole field table as "ours". The keep helpers, keep_ilst and keep_tag_meta, drop any ilst child whose code matches a table key (is_table_code) and any Xtra entry whose name matches one (is_table_name). build_table_tags then re-encodes whatever the merged StandardFields holds. Anything the reader failed to parse is never merged, so it is dropped and never rewritten. The existing test case even says so: "unusable mapped values dropped", and tmpo-as-text, the odd disk item and the text-typed WM/SharedUserRating all vanish on a title-only edit.

What is dropped has to depend on what the edit writes. I'll pass a per-field set of written fields down. Only items and entries of written fields give way, and for the genre field the old "gnre" item gives way as well, since it is another form of the same value. build_table_tags still counts every merged field, so the counts stay right, but it only emits bytes for the written ones. Untouched fields then stay as their original bytes and are not re-encoded. The other option is to improve the reader until everything round-trips, and that never covers every writer's quirks. Keeping bytes verbatim does. Metas and Xtras that the reader does not read are a separate case. Their contents never reached the merge, so every table field in them still gives way. That is how the hidden meta's nam is dropped when containers are folded.

Edge cases: duplicates of a written field, such as two nam items, must both go. A written rating must replace an old entry of a different type. A written genre must remove a numeric gnre along with any ©gen. When nothing is written, the merged Xtra keeps its entries in their original order, so WM/Mood now sits between foo and bar instead of being moved to the front. I still need to look at how written entries are placed next to kept ones.

The rewrite tests should pin all of this down. The first case now expects tmpo, disk and the text rating carried through unchanged. A new case writes title, rating, genre and tempo and expects every old form of those fields replaced. The folding case expects the new Xtra order. The reader-side expectations for disk and gnre are changing alongside, probably needing a check that kept bytes still read back consistently.